In the bar's GUI header, the status-picture enum and the function that returns an icon from it share nearly the same name, `StatusPicture` and `statusPicture`. Call sites are hard to read and easy to confuse. Each name should say clearly whether it means the set or the icon, with no change in behaviour.

Today the header declares the enum `StatusPicture`, which holds Smile, ReadingPage, AccessDeny and Bar. Next to it is `statusPicture(StatusPicture set, int index)`, which returns a QIcon. Each enum value really names a set of pictures: imgSmiles has three, imgReadingPage has two, and the single pictures ignore the index. So the type name is misleading, and because it sits so close to the function's name, code like `statusPicture(StatusPicture::Smile, i)` reads as a stutter. I'll rename the enum to `StatusPictureSet` and the function to `statusPictureIcon`. I rename both rather than one, so neither name can be mistaken for the other.

The mapping itself must not change. Smile wraps into "smile1" to "smile3" and ReadingPage into "reading1" and "reading2". AccessDeny gives "access_deny", and Bar falls through to "bar". The matching source file has to rename its definition and every case label. Every caller across the project also needs the new names, which I'll find with a search. A small test should pin one index per set, including a wrapped and a negative index, so the rename provably leaves the output alone.